Verified runs whose rise-control input no human hand could plausibly give, such as very rapid changes or metronome-like timing, currently pass onto the board with nothing said about them. Watchers and moderators want such runs noted as "fast" or "regular". They should still be ranked, so that suspect play can be looked at without punishing anyone automatically.

The helpers here already check timing, such as timingProblem comparing wall-clock time against playMs. None of them looks at the shape of the rise-control input itself. I'll add a pure function that takes the RiseChange list and playMs and returns a short note. It returns "fast" when changes exceed ten per second of play and "regular" when at least 80% of the gaps between consecutive changes share the same tick count. Otherwise it returns an empty string. I'm keeping it a note rather than a rejection because a rejection would wrongly drop real players.

Edge cases come first. With fewer than 40 changes or playMs of zero there is too little to judge, and this also avoids dividing by zero. The rate check comes before the interval check. For the regularity check, a map counts the ticks between changes, and I compare most×10 against (n−1)×8 to stay in integers. The header needs the vector and simulate includes. The publishing code probably needs wiring to surface the note, which still needs a look. Tests should pin down four cases: a hand-like uneven rate stays unflagged, a rate over ten per second gives "fast", a metronome gives "regular", and sparse input gives nothing.